Our forms only look right on a light desktop. Control text is always forced to black, so on a dark desktop, labels, buttons and button-face value boxes show black text on a dark background and are unreadable. Value boxes also stay stark black on white. Forms should keep today's exact look on light desktops and use the desktop's own colours on dark ones. The forms are also hard to use with a screen reader. Controls need a spoken name and description, and a caption should name the control it sits beside. Radio buttons should report sensibly. Program code also needs a way to move keyboard focus to a control the same way Tab does.

Today the Control constructor sets WindowText, Text and ButtonText to black for the Active and Inactive groups, on every widget, whatever the desktop scheme. ValueBox goes further and forces black Text on a white Base in the Active, Inactive and Disabled groups, because the edit is read-only with no focus and must not look greyed. ValueBox::UseButtonFaceBackground swaps the Base for the palette's Button colour but leaves the text black. On a dark desktop the platform palette already pairs light text with dark surfaces. Overriding only the text colour breaks that pairing, and the button-face case becomes black on a dark face.

I don't want to drop the overrides altogether. On a light desktop the black text is the intended look, and I want that to stay pixel for pixel. So I'll add one shared test, IsDark, in a small palette header and branch on it. In the light case the Control constructor does exactly what it does now. In the dark case it leaves the widget's palette alone and skips setPalette. ValueBox still writes all three colour groups so a disabled state never greys the value. It takes its ink and field colours from the palette's Active Text and Base when dark, and stays black on white when light. UseButtonFaceBackground pairs the Button face with ButtonText on dark desktops, so the face and its text come from the same scheme.

For screen readers, Control gains a setter for the accessible name and a header note that the tooltip is also spoken as the description. Label gets a way to name another control, which sets the QLabel's buddy so assistive tools announce the caption with the control. The static_cast to QLabel is fine because the Label constructor builds its widget as a label. RadioButton turns Qt's auto-exclusivity off, since exclusiveness is ours. I suspect that leaves Qt's stock description of the group and checked state wrong. So I'll install our own radio accessibility, from a separate accessible_radio unit, before the text is set. That unit and how it reports state still need writing and a careful look.

Focus from program code should follow Tab's rules. The new call refuses when the control isn't Reachable, meaning hidden or disabled, or when its focus policy lacks TabFocus. Otherwise it calls setFocus with TabFocusReason so widgets behave as if tabbed into. It returns whether it took focus. A ValueBox, with its NoFocus policy, will therefore report false.

There are some edge cases. IsDark is sampled once, at construction, so a scheme switch while a form is open won't be followed. That is acceptable for now, but worth noting. The QApplication include is probably needed by the palette or accessibility code; I should confirm it is used and not left over. Any other control that hardcodes black or white in this file should get the same dark check, and I still need to search for those.

Tests should pin down the colours in both schemes. Under a light palette, text stays black and ValueBox stays black on white in all groups. Under a dark application palette, Control text is untouched, ValueBox Text and Base match the palette in every group, and the button-face background carries ButtonText. For focus, the call returns false for hidden, disabled and ValueBox controls, and returns true and actually moves focus for an enabled edit. Naming a control with a Label sets the buddy, and the accessible name round-trips through the widget.